The codesign tool tests check the same program twice. One test signs, verifies, displays and refuses. A second test checks that the OpenSSL scripts in the document agree with the tool, and it sets itself up again. It writes the intermediate-issued key, certificate and chain to disk by hand, even though the fixture already writes that identity under another name. It also signs the program a second time. I want one test that covers both, reuses the identity files the fixture already writes, and still shows that the document's scripts and the tool accept each other's signatures.

The fixture builds a test PKI and calls `pki_.viaIntermediate.writeFiles(dir_.path(), "good")`. That writes the intermediate-issued identity into the temp directory and keeps the returned path in `good_`. The document-agreement test ignores those files when it sets up the fixture script. It writes `signing.key`, `signing.pem` and `chain.pem` itself from `keyPem`, `certificatePem` and `chainPem`, because the document's fixture script expects those names. It then runs `fixture-script`, verifies the result with the tool against `anchor_`, and runs it. After that it signs `file_` with `good_`, renames it over `program.signed`, runs `verify-script`, swaps the anchor for the untrusted root and expects the script to fail. So the same identity reaches disk twice, and the program is signed in a separate test when the main test already signs `file_` with `good_` earlier on.

The simplest cure is to give the fixture's identity the prefix the document uses, "signing". Then `writeFiles` produces the key and certificate files the script reads, and the hand-written copies can go. The chain file is probably written as `signing-chain.pem`, while the script wants `chain.pem`. Copying it under that name is cleaner than renaming the fixture's output, which `good_` and the rest of the test may depend on. I'll leave a comment on `good_` saying it doubles as the document's signing files, so nobody renames it back.

Then I fold the document checks into the main test. The hand-signed part goes first, before `file_` is touched: run `fixture-script`, verify `program.signed` with the tool, and run it. The verify-by-script part goes at the end, where `file_` has already been signed by us and its run has been checked. Renaming it onto `signedFile` replaces the script-made copy, and `verify-script` then checks our signature. I need to confirm that the earlier sign step really leaves `file_` signed with `good_` and the intended identifier, since the explicit sign call with `com.example.fixture` is going away. Also, swapping the anchor to the untrusted root must stay last, because the refusal checks before it depend on the real anchor. `RunResult r` can become const.

The merged test should still check four things. The script-signed program verifies with the tool and still runs. Our signed output passes `verify-script`, with out and err printed on failure. The same script fails against the untrusted root. And the existing symlink and damaged-file checks stay untouched.